Showing a layout again is supposed to re-measure only the lines whose bars changed. Today, things that change without touching the music, such as working times (note entry and edit seconds) and zoom, still make every line count as changed. That wastes time re-measuring on every keystroke. Those changes should not count.

Today TakeLineMeasureStamp digests the whole work header, with only NextElementId zeroed out. It also digests every layout record and every voice header through their writers. Those records carry the voice's NoteEntrySeconds, the layout's EditSeconds and ZoomPercent, and probably cursors too. So after any typing or zooming, the work stamp differs and every line is measured again. Blanking one field at a time, the way NextElementId is handled now, would keep breaking whenever a new header field appears. It is better to digest only what measuring reads. That means the file version (positions are read by it) and the font table, since texts take their fonts from it. It also means each voice's prefix and bar count (with the voice count ahead of them), the parameters, and the shown layout's index when it keeps its own offsets. I also need to check that nothing in the voice headers, verses or layout records that I drop is actually read while measuring.

The comment at the top of the header that describes the stamp has to match. It should name the font table, voice offsets and bar counts, and parameters, and say that working times, zoom and cursors are left out. The test case should bump NoteEntrySeconds, the layout's EditSeconds and ZoomPercent, then expect zero lines re-measured. The existing cases, where real edits re-measure one line, should still hold.